Tests have no way to make a database disappear while a screen is using it, the way it does when another computer deletes or moves data.mdb. The only help available gives the connection string of a database that is already gone, which covers opening a missing database but not losing one mid-session. Tests need to lose the open database both as a file and on a server, so that every later piece of work fails. The database content digest that tests compare must also give the same answer on every engine and must work for the one-column PASSWORD table.

Today `contentDigest` reads each table with `SELECT * FROM table ORDER BY 1, 2, 3` and hashes the rows in the order they come back. That has two problems. PASSWORD has only one column, so ordering by column positions 2 and 3 does not fit that table and probably fails. Where ordering does work, text columns are sorted by each engine's own collation, so the same data can hash differently on the file engine and on a server. I want to drop the ORDER BY and order the rows myself. Each row becomes one byte line, with nulls written as `\x01null` and values as `\x02` plus UTF-8 so a null and the text "null" stay distinct. I sort those lines with `std::sort` on plain bytes and hash the table name followed by the sorted lines. Byte order does not depend on any collation, and sorting whole lines covers tables of any width.

`goneConnectionString` saves `ConnectionString`, `StartDirectory` and `DatabasePassword`, creates a `TempDatabase`, lets it be destroyed and restores the globals. The result only says where a database used to be. It cannot take away a database that a screen already has open. I am replacing it with `loseDatabase(TempDatabase&)`, which works on the live database. Off the server it removes the file at `db.path()`, which is the same as another computer deleting data.mdb. On a server it drops the program's tables, including POLVENA_DATABASE, with CASCADE. I drop the tables rather than the schema because the goal is only that every later query fails. A `store::DbError` is logged with `qWarning` and turned into false, so a test can assert on the setup itself instead of crashing. The header comment needs the same rewording, and every caller of `goneConnectionString` still needs a look and a move to the new helper.

Tests should check that the digest matches across engines for the same data and no longer breaks on PASSWORD. They should check that `loseDatabase` returns true on both backends and that the next piece of work on the open screen then fails.